The main window's placement test carries its own copy of every control's position, so it cannot tell whether the window's numbers make sense. It only checks that the two copies agree. Nothing checks that each control fits inside the window, that input controls do not cover one another, or that every control has a place at all. Two more gaps need closing. A click handler that throws should show its message while the window keeps working. Pointing at a byte-map cell should give that cell's file position, and pointing outside the grid should give no position.

Today the placement test holds a table of control names and rectangles in twips. It divides each by 15 and compares the result with the widget's geometry. The window gets its numbers from somewhere else, so the table is a second copy. If someone moves a control, they fix both copies and the test passes, even if the new rectangle runs off the window or sits on top of another control. The test also says nothing about a control that is missing from the table.

I want one table of control places that both the window and the test read, exposed from the window layout header. Once the numbers have a single home, comparing a widget against them is only the start. The test should also check properties that make the window usable. Every rectangle lies inside the window's rect. No input-taking control intersects another. The number of placed controls equals the window's direct children. I prefer this to keeping a hand-written copy in the test, because a copy only ever proves that two lists match.

Captions need care. A label such as the column caption is meant to sit against the list it names, and may touch it. So I skip `QLabel` widgets in the overlap check, but they still count toward the total and must still lie inside the window. Each non-label is compared with every earlier non-label, and the failure message names both controls. The rectangle comparison keeps the same integer division by 15 the old test used, so the twip-to-pixel rule does not change. Counting only direct children, with `Qt::FindDirectChildrenOnly`, keeps the cells and viewports inside lists from inflating the count.

Handlers also need a guard. A form handler attached to a list, like `slotList.onClick`, could throw. That exception should not escape into Qt's event loop. The window should report it as its last message and keep working. The test replaces the slot list's click handler with one that throws, clicks a row, and expects the exception text as the message. It then clicks row 2 of the arrangement list and checks that the pattern number box reads "2". That proves later events still reach the form. The window probably needs a message accessor for this, and its event dispatch will need a look to make sure every handler call goes through the same catch.

For the byte map, the widget should map a pointer position back to a file position. I want the geometry the widget paints with to come from one object, built from the font metrics and the logical DPI. The test can then ask that same object for a cell's rectangle and feed its centre back into the widget, with no pixel arithmetic of its own. The cases pin down the layout. Cell (0,0) is the model's start, (0,63) is start+63, (1,0) is start+64, and (15,63) is start+1023. The first coordinate is the row, and the grid is 64 wide and 16 tall. Column 64 and row 16 lie just past the edges and must give no position, which checks both bounds rather than only one.

The new includes of the layout and byte map headers come with these tests. The song load tests elsewhere, which open a file once and reset paging on a new load, touch the form model rather than this window. So here I only need the start position to come from `byteMapModel.start()` after a click.